Several source files each keep their own private helper for ASCII-lowercasing a string, and several hash routines each hand-roll the same digest-to-lowercase-hex loop. We want one shared implementation of each, used everywhere, so behaviour stays identical and fixes land in one place.

In this file an anonymous-namespace `lower` takes a `std::string` by value and lowers each byte with `std::tolower` on an `unsigned char` cast. `read_contents_answer` uses it only to normalise the sha once `is_sha1_hex` has accepted it. The link-check code keeps a near-copy that takes a `std::string_view`, and the MD5 and git-blob code each repeat the same nibble-to-hex loop. I'm dropping the local `lower` and calling the shared `text_lower` from the runtime gbk_text header. That header sits next to the other text code, so I'm not adding a third private copy.

The shared helper has to accept both `std::string` and `std::string_view` arguments, and I still need to check that. I also need to check that it only lowers ASCII bytes the way the old loop did. The sha here is plain hex, so any locale or GBK handling should change nothing for it. A test should feed a mixed-case 40-character sha through `read_contents_answer` and assert that the stored sha comes back fully lowercase.